Asking for a picture of a very large range, such as whole columns or a sheet's worth of rows, tries to draw every cell. That can demand gigabytes of memory and hang or crash the process. The picture should instead be cut to a sensible size, keeping the rows and columns from the range's top-left corner that fit, the way the spreadsheet application's own CopyPicture behaves.

Today Range::Picture checks that a GUI application is running, makes sure the workbook is calculated, and hands the full range bounds straight to renderRange. Drawing, storing and reading back the image all cost in proportion to its area, so an entire-column range leads to an enormous allocation. I will keep the first row and first column fixed and walk outward, adding up each row's and column's size in pixels. I stop just before the one that pushes the total past kMaxPictureSide, which I probably still need to declare. Rows come from ws.rowHeight divided by 15 and rounded, which assumes that unit is twips. Columns come from ws.columnWidth, which I read as 1/256 of a character, converted at 7 pixels per digit with padding included. The first row and column are always kept, even when one alone is oversized, so the picture is never empty.

A simple cell-count cap would be easier, but it ignores how tall or wide the cells actually are. Limiting by pixels matches what the application does and puts a real bound on memory. I need std::lround, so I have to include <cmath>. Tests should check that a huge range gives an image no larger than about kMaxPictureSide on each side, starting at the top-left. They should also check that a small range is unchanged and that a single oversized row or column still renders.